The virtual instrument forgets everything when the program exits. A real unit keeps its identity and firmware, screen setup, calibration, capture end time and boot picture across power cycles, but each new run of the simulator starts from factory defaults. Setting the end time is also lost at every power-up, since it resets to 500 ms. This state should carry over from one run to the next, as the hardware does.

Right now PowerUp hard-codes EndTime to 500. cmdSetEndTime only changes the live EndTime, so even within one run a power cycle drops the user's value. Identity, ScreenSetup and Calibration already sit in FlashContents, which is the natural model of what survives a power cycle. The boot picture lives in Picture, and nothing lets it be handed back in. I'll add EndTimeMs to FlashContents. cmdSetEndTime will write both the live value and the flash copy, still clamped to kMaxEndTimeMs, and PowerUp will read it from flash. The defaults for FlashContents come from the new KeptState struct, so there is a single source for them.

For crossing program runs, the core exposes Kept() and Restore(). Restore overwrites Flash and shows the kept picture through a new Picture.Show. The restored end time only takes effect at the next power-up, which matches how the hardware reads flash. The controller loads the file at construction and saves it at destruction through the bench's locked wrappers. A missing or unwritable file simply means a fresh start. Tests should pin down that a set end time survives a restore plus a power-up, and that the picture and calibration round-trip.